Saving a document back to the path it was opened from overwrites whatever is on disk without checking it. If another program, or another copy of the editor, changed or replaced the file after we read it, our save silently throws that work away. Saving to the current path should be refused when the file there is no longer the one we read or last wrote, with an error the caller can act on. Reads and saves therefore need to report which version of the file they saw or left. A path the user picks in the save dialog may still be overwritten freely.

Today readAllBytes opens the file, reads it and returns only the bytes. readTextFile and readPdfFile pass those bytes, or their decoded text, straight up. On the save side, writeAsync writes atomically and hands back the path as its result. saveTextFile goes to writeAsync directly whenever there is a current path that is not a content URI, and nothing checks what is on disk at that moment. Nothing along this path keeps track of which file a document came from, so there is nothing a check could be made against.

So both directions need to carry a version. A read returns the content together with the version of the file it came from. I take that version from the open handle, with files::fileVersionOf(f.handle()), and not by looking up the path again. If another file is moved onto the path while we read, a lookup by path would describe the newcomer, not the bytes we hold. The handle describes what we actually read. The version stays optional because the system may not be able to say. A save returns the path and the version it left there. I read that version by path with fileVersionAt right after the atomic write, since the atomic writer replaces the file and we no longer hold a handle to it.

The check belongs inside the worker that writes, right before writeFileAtomically, through files::requireFileVersion(path, expected). Checking on the UI thread before dispatching would leave a longer gap between check and write. The gap that remains is small, but it is not zero. saveTextFile takes an optional currentVersion, which defaults to none, and passes it along. How requireFileVersion treats an empty expected version still needs a look: it has to mean no check, or otherwise dialog saves and callers that have no version would break. Dialog saves pass nullopt on purpose, because the user chose that path and confirmed the replacement.

savePdfFile keeps returning a plain optional path so that its callers do not change. I wrap writeWhenChosen's SavedFile result in a continuation that pulls out the path. A failed write has to keep failing. When the future carries no result, waitForFinished rethrows the stored exception, so a FileWriteError still reaches the caller and is not turned into a cancellation. The PDF annotation repository needs its own threading of the version through _persist and _persistToDestination. Probably every caller of readTextFile and readPdfFile also has to store the version with its tab and hand it back on save, and those call sites still need a look.

Edge cases come next. First, the file may be deleted since we read it. Whether requireFileVersion refuses that case is its own concern, and I should confirm that it says so clearly. Second, a content URI current path still goes through the dialog without a version. Third, after a successful save the caller has to replace its stored version with the returned one. Otherwise the next save compares against the old version and is refused.

For tests, the existing ones move to the new result shapes, with .content and ->path. New tests should check three things. A save to the current path carrying the version from a read succeeds and returns a fresh version. The same save fails with files::FileChangedError after the file is rewritten or replaced, and the file keeps the other writer's content. A dialog save overwrites an existing file with no version given.